The graphics device abstraction cannot load .X models or image-file textures, create render targets, or create vertex buffers. Game code that draws models, textured surfaces and off-screen pictures therefore has nothing to call. The device needs these resource-creation operations, and the recording test double must support them too, so that tests can check what was loaded and what was created.

Right now RecordingDevice only logs state calls: render states, transforms, lights, material and texture binding. It answers ReadBackBuffer with the colour of the last Clear. GraphicsDevice is gaining four pure virtuals: LoadMeshFromX, CreateTextureFromFile, CreateRenderTarget and CreateVertexBuffer. Every implementation has to override them. GlDevice forwards to a GlResources object. For the recorder, I want it to read files with the real loaders, ReadXFile and ReadImageFile, rather than fake them. Tests then see real material counts and image sizes, and those go into the log line. I keep what was read in public vectors indexed by id minus one, so a test can inspect the geometry, pixels or vertices behind an id.

A missing or unreadable file is an edge case. It has to log "failed" and return nullopt or an empty TextureId, which is value 0 and means none. A render target also takes a texture slot, as an empty Image of that size, so texture ids stay consistent. Tests should pin down the ids, the log text and the stored contents.